On a night colder than the pasture's base temperature, the paddock model adds growth and decomposes dead herbage as if it were warm. This happens whether or not the day has a tabled rate. Cold below the base should count as zero degrees, so it gives no extra growth and no decomposition. Otherwise winter months of tropical grasses come out wrong.

In TSimPaddock::Calculate, x is the night's minimum capped at FPastureUBT, minus FPastureLBT. Nothing stops it going below zero. Later terms square x, so in those terms a night 6 degrees below the base behaves like one 6 degrees above it. The missing-rate "Cold" case shows this: the growth estimate comes out at -54 (clamped to no growth), but decomposition is still 36 × 500 × 0.001. On a day with a tabled rate, a squared thermal term probably also adds growth on top of the table.

I'll clamp x to zero with std::max where it is computed, rather than guarding each squared term. Every later use then sees "no degrees above the base", and the cap at the upper limit stays as it is. A night exactly at the base already gives zero.

Tests should cover these cases:
- Nights of 9, 5 and -3 °C against a 10 °C base, with a tabled rate of 9.5: leaf plus stem accumulation should be exactly 9.5, and DeadDecomp should be 0.
- The "Cold" missing-rate case: the expected estimate changes from -54 to 0, with no growth and no decomposition.